Reading a labels file gathers every cell of a line before checking it. A line that is nothing but a huge run of commas makes the reader hold one cell per comma, only to report that a line should hold two. Memory should stay bounded by what a label needs, and the line should still be reported with its cell count.

Group names quoted in problem messages replace control characters with '?', which hides what the file really holds. They should be shown escaped, the way the tool's other messages show names, while still keeping terminals undisturbed.

Today ReadLabels builds a CsvRecords over the text and calls Next with a std::vector<CsvCell>. That fills the vector with every cell of the record. Then it looks at cells.size(), cells[0] and cells[1] for blank lines, the "group,label" header, the check in Fault, and the entry it adds. Only the first two cells and the count are ever used. A line of a million commas still costs a million CsvCell objects. This is an input the file's author controls, and the only outcome is a problem saying the line holds the wrong number of cells.

The reader is becoming CsvCells, which hands out one cell at a time through Next(cell, last). So I read a record as a loop. I take the first cell's line as the record's line, count every cell, keep the text of the first and second, and stop when last is set. I hold this in a small Record struct with name, label, cell count and line. Fault then takes a Record rather than the vector. I copy the two texts into std::string instead of keeping the string_views. A quoted cell with a doubled quotation mark is probably unescaped into a buffer that the next cell reuses, so a view of the first cell may not survive reading the rest of the line. Capping the vector, or asking CsvRecords for at most two cells, would still need a way to skip the remainder while counting. The cell-by-cell reader already gives me that.

Error handling keeps its shape. A CsvError, thrown by either the first Next or a later one inside the record loop, is turned into a LabelProblem at its line. Then SkipLine moves past the rest of that line, and first is cleared. SkipLine on the new reader resets its column and the pending empty cell at the end, so a broken line leaves no state behind for the next record. One edge is a trailing comma at the very end of the text. The reader yields one extra empty cell with last set, so "a,b," still counts three cells and is reported. A blank line is one cell whose stripped text is empty, and it is still passed over. In Fault I check IsUtf8 before stripping, since the UTF-8 check is about the raw cells anyway.

For the messages, Quoted keeps its meaning: label-file text, which is UTF-8, wrapped in quotation marks. The '?' loop gives way to ShownSystemText, so control bytes are escaped rather than flattened and two different names no longer print alike. CheckLabelNames holds the CP-1252 table name. There I use ShownQuote(e.name) instead of converting with Cp1252ToUtf8 and quoting myself. Group names in the CLI's messages are shown through ShownQuote now too, so both places look the same. The duplicate-label message still quotes the stripped UTF-8 name through Quoted.

Other users of CsvRecords, such as the table CSV reader, are moving to CsvCells at the same time. I still need to check that nothing else includes the old header. I also need to confirm that ShownSystemText accepts a string_view, or something that converts from one.

Tests should pin down several things. A line with very many commas is reported as holding that many cells, with its line number, and reading it does not grow memory with the count. "a,b," at the end of the text counts three cells. A CSV error in the middle of a line is reported and the next line is still read. The header is recognised only as the first record. Blank lines are skipped. A group name with a control character appears escaped both in the duplicate message and in the "no group bears the name" message.